Project files whose path contains bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be opened from the command line, the recent-files list or a second instance. Qt turns those bytes into replacement characters and looks for a different file. Such files should open, save and stay in the recent list like any other file.

Today ProjectFile::open rejects a path with QFileInfo(path).isFile() before IniFile ever reads it, and commandLinePath does the same check after building the absolute path. QFileInfo goes through Qt's UTF-8 name encoding. A path whose escape characters stand for raw bytes therefore turns into a name with U+FFFD and reports NoFile. The solver got around this with openablePath and a /proc/self/fd link, which was a hack tied to Linux. Now that the byte-preserving helper sits in core, I am replacing both checks here with LocalFileName::isFile. It stats the real bytes, requires a regular file, and treats an empty path as not a file.

IniFile also has to open through openForReading, or the existence check would pass and the read would fail. RecentFiles and SingleInstance need the same byte-accurate handling, and the solver can then pass projectFile() straight through. The relative branch of commandLinePath still concatenates QDir::currentPath(), which probably needs a look for non-UTF-8 working directories. A test should write a file under a Latin-1 name and read, save and reread it without ever creating the U+FFFD name.